Tests that save rendered BMP images each include a separate RenderDirectory header and build the output path by string concatenation. The render path should come from the canvas type itself, so tests that save pictures need only DibCanvas and build paths the same way.

Right now the EDID page test, and at least one other test file, includes tests/wine/RenderDirectory.h only to call RenderDirectory() and append a file name such as L"edid-page.bmp" before passing it to SaveBmp on a DibCanvas. That makes every saving test carry a second header. It also repeats the concatenation, which quietly assumes RenderDirectory() ends with a separator. Since DibCanvas already owns SaveBmp, I'd put a static DibCanvas::RenderPath that takes the file name and returns the full path. Then the directory-plus-name join happens in one place.

Here the call becomes SaveBmp(DibCanvas::RenderPath(L"edid-page.bmp")), and the include goes away. The owner-drawn test file drops the include too. I still need to check whether anything else includes RenderDirectory.h, or whether the header can be removed outright. The resulting path should match the old RenderDirectory() + name exactly, so existing render outputs stay where they were. The EXPECT_TRUE on SaveBmp keeps checking that the write succeeds.